Saving a corrected photo yields a JPEG, a PNG or a plain BMP, and nothing else. Users want to save as TIFF by giving a .tif or .tiff name. The file should be lossless and keep the photo's Exif entries, colour profile and XMP, and it should carry a print resolution, just as the JPEG and PNG saves do.

The comment on BuildSavedFile describes three outputs today. The JPEG carries the updated Exif block, the texts, a thumbnail, carried segments and trailers, and a print resolution. The PNG carries eXIf and iCCP chunks. The BMP is plain. The format enum is gaining a Tiff value and a name-to-format helper, and the save action is starting to treat .tif like .png as a lossless choice. So BuildSavedFile needs a TIFF branch, and its comment should say what that branch writes: the same Exif entries, the profile, the XMP and the print resolution.

I could route TIFF through the PNG path, but I'd rather not. TIFF stores Exif as its own IFD entries, not as a chunk, so it needs its own writer. One edge case is an empty Exif stream. The caller already skips the "UpdateSumbnail" error for lossless formats when the stream is empty. A test should pin down the round trip: a saved TIFF, reopened, gives back the Exif entries, the profile, the XMP and the resolution tags.